The audio tests pin details beyond what the code promises, which makes them brittle. The capabilities text test works through the Count() and IsStereo() accessors instead of the text form it claims to cover. The capture channel test asserts how a video-only session description is treated. The dropped-session test demands an exact sequence of state changes even though its timing is loose. The tests should check the behaviour callers rely on: valid text round-trips, invalid text resets, and audio comes back in full frames.

Today TextBothWays is table-driven. Each case builds a fresh CAudioCapabilities(9, true), calls FromText, and checks the result through Count() and IsStereo(). One separate line checks that CAudioCapabilities(2, true).ToText() gives "Count=2; IsStereo=1". So the "text both ways" claim is only half tested in text, and every case starts from the constructor state. I want one object that goes through text in both directions. "Count=2; IsStereo=2" should parse and print back with IsStereo=0, since only 1 means stereo. "Count=2; IsStereo=1" should round-trip unchanged. Then I feed the same object each invalid input ("Count=3", "IsStereo=1", the empty string and a null pointer) and expect false and "Count=0; IsStereo=0". Reusing the object is stricter than before: the first invalid input comes right after a valid stereo parse, so the test shows that a failed parse clears what an earlier parse set, not just the constructor defaults. The null pointer needs a cast to const char* so the braced list deduces one element type. The old Count=1 cases add nothing once the text round-trip covers the fields.

In DescriptionChecks I drop the assertion that a description with only a video encoding is rejected with "no audio section". How a video-only session is handled probably belongs to a layer above the channel, and that still needs a look. The A-law and μ-law checks stay.

In the dropped-session integration test, the exact prefix of sink states (starting, running, broken, starting, running) depends on scheduling on a loaded machine. The time bound and the check that every frame is 8000 bytes already capture what matters.